The test that discovers and connects to two simulated modules over TCP in a private network runs several search-and-connect cases back to back. The next case can start while a module still holds the previous host's connection, so the test can be flaky. Each case should begin only after both modules have seen the previous host disconnect.

Right now each loop iteration in DiscoverAndConnectOverTcpInAPrivateNetwork checks the result and the address, then goes straight on to the next search. The modules are added inline in the listenTcp calls, so I have no handle to ask about their state later. When the tool's connection closes, the simulator's thread probably notices a little later. Until it does, a module may still count the old host as connected, and the next search or connect can run into that stale state.

I'll keep the references that sim.add returns as ma and mb, and after each case wait, up to 5000 ms with sim.waitFor, until tcpHostConnected is false for both. That query scans the endpoints for a TCP one whose connFd is still open. Its comment says it has to be read inside with() or waitFor(), because it holds no lock itself. Waiting on real state is better than a fixed sleep, and wrapping it in EXPECT_TRUE makes a module that never lets go show up as a failure instead of a later confusing mismatch.